When a stored charge amount in 收费明细表 is not an amount at all, for example the text '无', the bill reports do not notice. The value is read as some amount, probably zero, and the report carries on with totals and arrears that look valid but are wrong. The report should instead stop and tell the operator with the office's usual message for a missing amount, so bad data is caught rather than hidden in the figures. The reference calculations in the report tests should keep working with the stricter reading.

Right now `Money::fromStored` takes whatever `one(...)` returns from a `select sum(收费金额) ...` query and hands back a `Money` directly. The test file's reference helpers rely on this. `referenceArrears` sums unpaid amounts per house and month. The `sum` lambdas in `referenceMonthTotals` and `referenceItemTotals` compare totals for all, paid and unpaid lines against `Money()`. Because the call always returns a `Money`, a stored value like '无' has nowhere to go except to be turned into some amount, and the report counts it.

The root cause is that the conversion has no way to fail. I'm changing `fromStored` so it returns a result that is either a `Money` or a failure, and the report code has to handle both. The alternative the existing code suggests is to keep returning `Money` and use zero or some sentinel for bad input. That is exactly the behaviour I want to remove: a zero would fold silently into sums, and any sentinel would have to be checked at every comparison like `zje <= Money()`. Making the failure part of the return type forces each caller to decide what to do. The reporting path, `BillReports::listing`, should then return false and fill in the error text with the office's message for a missing amount.

The reference helpers in the test only ever see data the test inserts as valid, so they can unwrap with `.value()`. If one of them ever hits bad data, it fails loudly instead of computing a quiet wrong total, which is what a reference should do. Apart from the new test, the remaining changes in this file are the reflowed expressions around those three call sites. The production callers in the report code still need the same review so that none of them unwraps without checking.

There is one edge case I need to check. `sum(收费金额)` over no matching rows gives a null value. That must still read as zero rather than as "no amount", otherwise every empty month would stop a report. Whatever `fromStored` does with a null has to be kept apart from how it treats unreadable text like '无'. I also need to confirm how the error text is built, so the test can compare it exactly.

The new test, `anAmountThatIsNoneStopsTheReport`, inserts one unpaid 物业管理费 line for B1-101 in 2030-01. It then overwrites its 收费金额 with '无' through a raw update and runs `BillReports::listing` with `Listing::All` over 2030-01 to 2030-01. The test deletes the 2030 rows before it asserts, so a failing check does not leave bad data behind for the other tests. It then requires that the listing returned false and that the error equals the missing-amount message. That pins down both that the report stops and that the operator sees the right wording.